The subfolder listing reads each folder more than once by path. For every subfolder it checks emptiness, counts files and counts subfolders as separate reads. For the top folder it lists the entries and then looks up the folder's status again by name. If a folder changes or is replaced between these reads, one row can mix two different states. Examples are an "empty" flag that disagrees with the counts, or a parent status that belongs to a different object than the entries. Each folder should be read once, so that its counts, emptiness, size and status all describe the same thing.

Today `DescribeSubfolder` makes three separate passes over each subfolder, all by path. `FolderIsEmpty` sets `entry.empty`, `CountFiles` gives the file count and bytes, and `CountSubfolders` runs unless the file count already failed. On an error it forces `empty` back to false. `ReadSubfolders` calls `Sys().ListFolder(top, children)` and then, separately, `Sys().StatNoFollow` on the same path to get `parent`. Each of these opens or resolves the name again. Nothing ties the pieces together, so a folder swapped between calls produces a row, or a parent status, assembled from different objects.

The cause is reading by name several times rather than reading one opened folder once. The folder walk already works through a descriptor and hands its visitor the entries and the folder's own status together. So I will let the walk do the reading. One call will open the subfolder, count files and subfolders from the same entry list, and sum bytes when sizes are wanted. `empty` then follows directly from files plus subfolders being zero, and the separate emptiness check disappears. For the top folder, a small visitor inside this file will capture both the entries and `folder.status` from the single opened descriptor. It returns false from `Folder` because each subfolder is described on its own later. Patching the old helpers to re-stat after listing would still leave a window between the two names, so I prefer the walk.

Some edge cases need care. A refusal on the top folder itself must come back as the error, and so must a failure to open it. The visitor records the error from `Refused`, and the run returns the failure to open if there is one, otherwise that recorded error. For subfolders, the shared helper should treat only a refusal before its entries are read as the folder's own error. On the error path I no longer assign `empty`, so it keeps its default. That is probably false, but I need to check the struct. Counting with `kAllFiles` while summing sizes goes through `MatchesSpec`, so I should confirm that it accepts every non-folder entry. I also need to confirm how the walk handles a top path that is the root, or one that is a symbolic link, after `WithoutTrailingSeparator`.

The old helpers, `CountFiles`, `CountSubfolders` and the by-path `ReadFolder`, go away. Every caller has to move to the new per-folder look, including the subfolder purge command that picks between purging subfolders and taking a folder with no subfolders. The header needs a contents result with file and subfolder counts, bytes and an error. This file also needs the folder-walk header.

Tests should cover several cases. A folder with a known mix of files and subfolders should give the right counts, bytes and description. An empty folder should be marked empty and get no size pass. An unreadable subfolder should come out unreadable, carry the error text, and not be empty. An unreadable top folder should fill `listing.error`. The top folder's status should match the folder whose entries were listed. If possible, one test should replace a subfolder between listing and description and check that the row stays self-consistent.